Tables have no colour, so the seating rules cannot match a guest's red or blue table preference against the table. The two service counters are also read by bare index 0 and 1, and it is unclear which one holds coffee requests and which holds tissue requests.

TFestraTable holds an id, a seated count, a mark image and sprite, and a two-element array of service counters. It stores nothing a seating rule could use to compare a guest's colour preference with the table. I'll add an integer colour field with a getter and setter. It defaults to 0, so any table that is never assigned a colour reads as red, and the header comment documents 0 as red and 1 as blue. The level loader and the seating rules probably need to set and read this field, and I still need to check where tables are built.

The counters are indexed by raw 0 and 1, as in TFestraGuest::Update, which drains patience while either counter is positive. An enum would also work. I'll use static constexpr ints inside the class instead, because they keep the existing int-indexed accessors unchanged and need no casts. Update will use the new names, and its behaviour stays the same. A test should check that the colour defaults to red and round-trips through the setter. It should also check that patience still drops when only the tissue counter is nonzero.